The game field has a loader for tutorials, but the level windows do not work: a tutorial event never shows its panel, dialogs from the common file and the level's chain_match section never run, and hovering a HUD widget never brings up its tooltip. The field needs to read the speakers, dialogs, dialog start rules, tutorial events and tooltips, and show them in the gui's tutorial and tooltip groups. It also has to honour the player's switch that turns tutorials off. Broken tables in the content should be reported by the content check, not found later during play.

The field class already declares loaders for the parts every mode shares, including load_tutorials, which takes a level and a common configuration. It keeps an m_tooltip_group, commented as -1 without tooltips. What it lacks is the state and behaviour behind these windows. There is nowhere to keep the speaker list, the dialogs, the activation rules, the tutorial events or the tooltip descriptions, and the calls the modes make through the base interface have no field-side body. Those calls are show_next_dialog, is_tutorial_modal, clear_tutorial_pending and show_tooltip, so I declare them here as overrides.

I store the tables as plain structs in AVectors on the field and expose them through const getters. Modes read them, and I make the members protected so a mode can mark a dialog_acti_info done once it fires. Each struct follows the keys it comes from: npc_<i> under root/dialog/npc, dial_<i> under the common root/dialog/dialogs followed by the level's root/chain_match/dialogs, acti_<i> under activates, and t<n> under root/tutorial and root/tooltip. Texts are kept resolved through the registry rather than as ids, so showing them needs no second lookup. A tutorial event's pending flag comes from the level's root/tutorial_flags.

A dialog could get a separate window, but the gui already has tutorial group 25, which shows one event at a time. So a dialog borrows its tut_num event, fills in the speaker portrait and text, and shows it. Tooltips live in group 57 and wait m_tooltip_delay units after the wanted tooltip changes. Measuring wrapped text is shared by both windows, so I put it in one private helper that returns an optional and gives nothing when the label's font or the picture is missing. A missing asset then degrades quietly instead of sizing a box from garbage.

The field also needs things only the screen has: the gui for moving and re-picturing widgets, the player's tutorial switch, the level clock pause, and whether the map overlay exists. I add these to field_host as virtuals whose defaults stand for a game with no screen, so headless hosts and tests keep working. app_field_host then takes the game screen it plays under.

Several edge cases need care:
- A dialog whose next_dialog_id names itself has no next.
- An npc_id outside the speaker list means no speaker.
- An x or y below -2047 means the dialog's own position; callers pass -8192.
- autoskip dialogs apply their effects without a window.
- show_tooltip with -1, or with an index past the table, shows nothing.
- Arrow angles are held at 0.001 or above.
- Event 31 is dynamic and leaves the HUD buttons usable.
- The current dialog, the shown tutorial and the groups all read -1 before anything loads or fires.

The content check must catch bad tables:
- The tutorial group must be 25 and the tooltip group 57 whenever there are entries.
- Text keys must resolve and pictures must be listed.
- Dialog ids must be non-zero and unique.
- Next ids and rule dial_ids must name a dialog from either list.

The validator test's loop becomes a helper so a second case table can cover a good content set with these windows. Field tests should check a self-named next dialog and the -1 tooltip, and the getters' starting values.